The MIDI error alert's title and three-line message are hard-coded inline in the MIDI manager. Other user-facing texts that must stay word-for-word, such as the dialog titles and the device and request alerts, are also written inline across the app. The wording should live in one shared place so it cannot drift between call sites or be changed without anyone noticing, while what the user sees stays exactly the same.

Today, when sendMessage fails, MidiManager builds the alert body at the call site. It joins three lines from a juce::StringArray with "\r\n" and passes "MIDI Error" as the title to Alert::show. The wording has to be kept exactly as it is. Other texts of the same kind are already kept as named constants in the shared verbatim-texts header. So I'll move this title and message there as compile-time literals, with the three lines joined by "\r\n" inside the constant, and include that header here. Building the message with a juce::StringArray and joinIntoString at runtime is then no longer needed.

The one subtle part is the separators. The new literal has to put "\r\n" between the lines and must not add one after the last line, so that the user sees exactly what they see now. The no-device, get-preset, file-chooser and save-document call sites in other files move over to the same header at the same time. A test should compare the constant against the old joined string character for character.